A thumbnail conversion cannot be stopped once it has started. The user has to wait for the whole job to finish, and cannot close the window during a run. Users want to stop a run partway. The files already written should stay, and the run should end cleanly and report that it was stopped, not that it failed.

Today TPlayManager only has StartConversion. It sets FConverting and hands the job to FConvertThread, which reports back through OnConvertDone or OnConvertError. Nothing asks the worker to end early, so the UI has no way to stop a run. I will add StopConversion. It does nothing unless FConverting is set and a thread exists; otherwise it calls Terminate on the thread. The worker checks that request between files, so the file currently being written is finished and no half-written output is left behind. A stopped run must not look like an error. So I am adding a separate OnConvertStopped callback, wired through ConvertEnded in the same way as the other two, and it carries the last progress. Because it goes through ConvertEnded, the converting state should probably be cleared for a stop just as it is for done or error. I still need to check that in ConvertEnded.

On the UI side, Generate turns into STOP while a run goes, Escape stops the run, and closing the window mid-run asks whether to stop. HandleConvertStopped has to put the window back to idle. Tests should cover three things: StopConversion does nothing when no run is active; a stopped run fires OnConvertStopped and not the done or error callbacks; and the files written before the stop remain in place.